Every model output check that accepts float32, float16 or float64 writes out the same list of element types. Some files spell it inline and some keep their own local constant. One shared definition should replace them, so that all the engines accept exactly the same float widths and stay in step if that set ever changes.

In decodeBatch, the segmentation scores output goes through checkOutputLayouts. Its accepted types are a braced list of float32, float16 and float64, and its allowed layouts are {1, 0, 0} or {0, 0}. The Paraformer manager keeps kFloat16/kFloat32/kFloat64 aliases, SenseVoice keeps a local kFloats initializer_list, and the states check in another engine spells the list inline. These are all the same set written in different places, and they could quietly drift apart. I'll put one inline constexpr kFloatOutputTypes in the output-check header next to OutputFailure, and point every caller at it. Each file then drops its local copy. Other callers of checkOutputShape or checkOutputLayouts probably still spell the list out and need a look.

Behaviour should stay the same. The accepted set is unchanged and the order stays float32, float16, float64, which probably only matters if the error message lists the types. Layouts and failure callbacks are untouched. Existing rejection tests should pass unchanged, since the accepted types, shapes and failure callbacks are all the same.